The code layout is inconsistent: some brace-initialised lists are packed into hand-aligned columns, and some short functions sit on one line, unlike the style the formatter now produces. Running the formatter therefore creates noise in otherwise unrelated edits. The sources, this registry test included, should match the formatter's output, with no change in behaviour.

The `registry` test gets `tb::AllPages()`, expects 15 pages, and compares each page's `objectName()` with a `names` list. It also checks that `tb::GetPage(tb::PageId(i))` returns that same instance. The list is packed into hand-aligned columns that the formatter no longer keeps. In the same pass, one-line function bodies elsewhere are split up and the month list is realigned. I am putting one name per line, opening on the brace line. That is what the formatter wants here, and it makes the list easier to read.

The order and count matter because the test indexes by `PageId(i)`. The list has to keep exactly the 15 names in their current order, from "frmAddUser" to "frmTrialManagement", and nothing else in the test changes. The registry now builds real `frmSiteManagement` and `frmFileSystemBrowser` objects for those two ids, not generic `Page`s. Those classes still need a look to confirm they set their object names to "frmSiteManagement" and "frmFileSystemBrowser", or this test will catch the mismatch. It should keep pinning both the names and the one-instance-per-id rule.